First names and places that come from other programs, such as a QRZ logbook, often contain letters the Windows-1252 log cannot hold: Czech carons, Polish Ł, Serbian Đ, Turkish ı, Romanian comma-below letters, Maltese Ħ. Today such a name fails to encode and is lost. It should instead be stored with the nearest plain letters, and it should read consistently throughout. Text that already fits should stay exactly as it is. Text with no sensible Latin equivalent, such as Greek or symbols, should still be refused rather than guessed at.

The cp1252 helpers can only say yes or no. `canEncode` and `encode` return false as soon as one character falls outside the code page. So "Jiří Dvořák" fails as a whole, even though every letter has an obvious plain form. I want a companion, `cp1252::nearestLetters(text, out)`. It returns true and fills `out` when the text can be held, either as it is or with letters brought to their nearest plain form. It returns false when any character has no such form.

Canonical decomposition alone is not enough. Ł, Đ, Ħ and dotless ı have no decomposition, so they need a small explicit mapping to L, D, H and i. Carons, breves and the Romanian comma below do decompose, and the base letter is what I keep. I also want the name to read the same throughout. Once one letter must lose its accent, every accented letter loses it, including á in "Dvořák", which cp1252 could hold. Letters like Æ, ø and ß have no accent to drop and are in the code page, so they stay. Text that already encodes is left untouched: Zoë, Œ and € must come back unchanged.

The tests pin down each of these cases. They also cover the refusals: Greek and a star both return false, even when the rest of the string, as with "Jiří ★", could be fixed. I should also check where QRZ-derived names enter the log, so that callers try this before giving up.